The machine-code column and the narration panel float as separate dock windows beside and below the datapath. A dock can be dragged off or left out of place, and when one is shown or hidden a fixed-size window has to be refitted around it. Both should be part of the main window's own layout instead. The code column should sit next to the program text as a single view of the program. The narration should sit inside the workspace. The two View-menu toggles should keep their shortcuts and keep being remembered across runs. The Help dialog should also explain the syntax and give an example program, and it should never open larger than the screen.

Today Explanations builds a CodePanel and a NarrationPanel and wraps each one with the local `dock` helper. That helper creates a QDockWidget, makes it closable and movable, restricts it to the right and bottom areas, and adds it to the QMainWindow. The menu toggles are the docks' own `toggleViewAction`s. Because a dock names its toggle after its title, a `follow_language` callback has to re-translate both the dock titles and the toggle texts. Each dock's `visibilityChanged` calls `refresh` and then `fit_window`, which resizes a fixed-size window to its size hint. `refresh` checks `isHidden()` on the docks. The result is that layout, visibility state and menu actions are all tied to the dock machinery.

I want the code column to live beside the program text, in the same parent as memo1, so the address column and the bytes line up with the source lines. I also want the narration to belong to the workspace. So the constructor takes the project's MainWindow instead of a bare QMainWindow, because it needs `workspace()`, `program_view()` and `scene_area()`. It hands the narration panel to `workspace()->set_narration`. It no longer owns the code widget. A `code()` accessor returns `program_view()->code()`, a CodeColumn, so the tests and `refresh` can still reach it. I could keep the docks and just lock them in place, but that still leaves `fit_window` and dock state to fight with, so I drop the docks entirely.

Without docks there are no built-in toggle actions, so I create two checkable actions myself. Each one is added to the View menu, keeps the object names `show_code` and `show_narration`, starts checked, and gets its text through `set_translated_text`. The manual `follow_language` block goes away. `bind_command` still attaches "toggle-code" and "toggle-narration". Toggling the code action calls `program_view()->set_code_shown`. Toggling the narration calls `workspace()->set_narration_shown` and then `scene_area()->size_view()`, because removing the bottom strip changes the space left for the figure. Both then call `refresh`. In `refresh`, the condition becomes the action's checked state. A hidden panel still skips its update and catches up when it is shown again.

Persistence changes with this. `restoreState` can no longer restore dock visibility, so Presentation reads each toggle's shown state from the settings by its object name. It sets the checked state and saves later toggles back. That only works if the actions exist before `restore` runs, and I still need to confirm that ordering. Setting the checked state while restoring fires `toggled`, so the panels get hidden through the same path a user click takes.

For help, I add `syntax_help_html(language)`. It builds a title, one paragraph per `syntax_help()` key and an example block from `example_program()`, all HTML-escaped with `escaped`. `show_help` appends it to `instruction_help_html()` in the current form language. The fixed `resize(720, 640)` becomes `fit_on_screen(dialog, QSize(720, 640))`, so small screens don't clip the Close button. That helper is shared with the window placement and the file dialogs. The QDockWidget and QMainWindow includes go, and the headers for the new pieces come in.

Tests should pin down several things. The code column shares memo1's parent. memo2 lists the addresses 0100, 0103 and 0108. `byte_lines` gives the bytes per line, with an empty entry for the last line. Only one QTreeWidget remains, the narration's. The tooltip still decodes mod, reg and r/m. Triggering `show_code` flips `program_view()->code_shown()` synchronously, with no QTRY needed now. Hiding the narration survives a restart through the settings, and the code column stays shown after that restart.